When a statement uses the company prefix "$$" without a company database, dropping the prefix on SQL Server can glue its neighbours together. "a"$$"b" becomes the single identifier "a""b", and 1$$E5 becomes the number 1E5. SQLite and PostgreSQL already keep such tokens apart, and SQL Server output should do the same. Separately, a database name written empty, as in SELECT * FROM []..T, is quietly treated like "$$" and dropped, so the query reads a table from a different database. That should be refused with an ESqlError instead.

Today Append puts a blank between two pieces only when rewrite_ is set and the static RunTogether says the characters at the seam would merge. On SQL Server rewrite_ is off, so no blank is ever added. Yet QualifiedName still leaves out the "$$" prefix there, so the pieces on either side meet directly. Two quotes become an escaped quote inside one name, and a digit followed by E5 becomes an exponent. The comment on Append already names the dropped company prefix as a reason for the blank; it just did not apply to SQL Server.

I don't want to switch on every RunTogether rule for SQL Server. The later rules are about text prefixes such as E'..', B'..', X'..' and U&, which only matter on the rewriting targets. So RunTogether becomes a const member. The basic checks still apply on every target: word parts meeting, a doubled quote or "-", and "/" before "*". It returns false for the rest when rewrite_ is off, and Append drops its own rewrite_ test. I should probably still check whether other SQL Server output now gains blanks between pieces where it used to have none. That should only happen where the characters would have merged anyway.

In QualifiedName, an empty parts[0].Raw is currently taken to mean the connection's own database. That is right for "$$" but wrong for "[]". I'll throw ESqlError when the raw name is empty and the written text is not "$$". Tests should check that "a"$$"b" and 1$$E5 come out as separate tokens on all three targets, and that []..T throws.